Listing invoices through Archive::list takes longer than it should when a scope holds many rows. Each Invoice record is large, and the listing pays for an extra move of every kept row after it is decoded. The listing should build its results without that per-row copy or move, and its output must stay the same.

Right now the forEach callback decodes each row into a local Invoice. It applies the kind and date-range filter, sets HasXML from the collected file keys, and then moves the local into listing.rows. Invoice is big, so that move costs something on every kept row. I can skip it by emplacing a default Invoice at the back of listing.rows and decoding straight into that element. A reserve up front wouldn't help, because the number of matches isn't known in advance and the move would still happen.

The tricky part is rejection. A row the filter drops has to be popped back off, or it stays in the listing. If decodeRow fails, the callback returns the error and leaves the half-decoded element in place. That probably doesn't matter if the caller throws the Listing away on error, but I should check. The reference comes from emplace_back and is only used before the next push, so it doesn't go stale. Tests should confirm that filtered-out rows never appear, that kept rows keep their order, and that HasXML is still set correctly.